Each bridged-routine test repeats the same sequence of steps: load the saved state, run natively, check the return S, reload, run through the wrapper, check the wrapper was entered once, and compare the ends. I want that sequence written once in the shared bridge-wrapper check header, so tests state only what differs between them and cannot drift apart.

Today the screen-select, race-frame and warmup tests each spell out the same steps by hand. They call load(saved) and run_native(entry, start). They assert that S is kShortReturnS or kLongReturnS. They load again, call clear_entered, and call run_wrapped with the long-return flag. Then they check that entered(entry) is 1 and call expect_same_end, the screen-select and race-frame tests with an Open. The header's usage comment shows the same sequence. The only differences between tests are the saved state, the Start registers and the Open fields. Screen-select loops over two saved states through a pointer.

I'll add a Check struct with these fields: a pointer to the saved state, Start, Open, an optional after_load hook to patch bytes after each load, and an optional exact native S, where 0 means either return. A check_entry function runs the sequence and can optionally hand the NativeEnd back for the test's own later checks. The S check stays fatal, so check_entry returns early and the callers keep ASSERT_FALSE(HasFatalFailure()). The after_load hook has to run on both loads, or the two runs start from different states. Tests that need more between the runs still use the pieces directly. The existing tests pin down the behaviour: each should pass exactly as before.